When text for an XML or label box comes from `--text-file`, a NUL byte in that file is not caught. The box keeps text only up to its first NUL, so the rest is lost without a word. An endless source of zeros, such as `/dev/zero` piped in, is read on and on rather than refused. The CLI should refuse such input as soon as the first NUL arrives, with a clear message that hints the file may be UTF-16.

Today `textArgument` hands `--text-file` to `readWholeFile`, which probably reads the whole file and checks nothing about NUL bytes. The box then cuts the text at the first NUL. The GUI import path already refuses NUL for text boxes, but only after reading the whole file to its limit. I want one shared read: a `readTextInput` beside `readInput` that checks each chunk with `memchr` as it arrives and stops with a new `InputError::HoldsNul`. That way a stream of zeros ends at its first chunk, not after `kMaxHeldPayload` bytes.

`textArgument` then goes through `inputText` like other inputs, which also brings the size limit and the usual read errors to text files. The switch in `inputText` needs a case for `HoldsNul` whose message says the file may be UTF-16 and should be saved as UTF-8. The GUI's `inputFailureMessage` needs the same case. A test should pipe `/dev/zero` into `add … xml --text-file /dev/stdin` and expect exit code 1 and "a NUL byte" in the output.